Writing a card's settings files currently flushes the card's folder separately after each file is renamed into place. That means several folder flushes per card, which is slow on SD cards. The card should be written with a single folder flush after its last file. If that one flush fails, every file renamed into the folder must be reported as not confirmed, never as written.

Right now WriteCard calls SaveSettingsFile for each file. Each save renames its scratch file over the target and then calls syncFolder itself, so a card with two files flushes the same folder twice. I want the save to leave the folder flush to its caller, so the settings-file API needs a way to say who flushes. Single-file saves keep flushing by default, and WriteCard opts out. The save's error for a failed flush after the rename also has to be reachable from outside, so the card writer can build the same "not confirmed" message a self-flushing save would give. That means the private notConfirmed helper in AtomicSave becomes a shared function.

After the loop, I flush the folder once, and only if some file was actually written. If that flush fails, every outcome still marked written must turn into a failure: written goes false, readBackFromCache is cleared, and the message names the file's own path. Files that were already refused or failed keep their original reason. The files really are in place on disk, so the report says unconfirmed, not missing. The test should record the calls and check that exactly one syncFolder happens, after the last rename. It should then fail that call and check that both outcomes are not ok, that each message says "not confirmed" with its own path, and that the bytes on disk still match.